The Modbus server answers only the table function codes (1, 3, 5, 6, 15, 16, 22, 23), and every other code gets Illegal Function. Clients that probe a device before using it send Diagnostics (code 8, Return Query Data) to check the link, or Read Device Identification (code 43, MEI type 14) to learn what they are talking to. Both fail against this server today. The server should answer those two requests. They should be listed among the served codes wherever the program shows them, and the operator should be able to disable them like any other code.

This header lists the function codes the server serves. There are per-table arrays: registers, coils, discrete inputs and input registers. kServedFunctionCodes holds all of them in ascending order, and its text is reused by the command line's --disable and by messages. A static_assert ties the served count to the register count plus the coil count. Any code outside that list is answered with Illegal Function, which is why codes 8 and 43 are refused now.

Codes 8 and 43 belong to no table; they ask about the device. So I give them their own group, kDeviceFunctionCodes, with a count, rather than folding them into the register or coil arrays. Those arrays follow the Configure Data Areas boxes, and they should keep matching what the operator sees there. The static_assert then becomes register count plus coil count plus device count equals served count. That still catches a code that is added to the served list and forgotten in every group. Both new codes go into kServedFunctionCodes in numeric position, 8 after 6 and 43 at the end, so the ascending order the comment promises holds. I also update the example text to "1, 3, 5, 6, 8, 15, 16, 22, 23, 43".

Elsewhere, the response length limit has to grow to a whole ADU. Code 8 echoes the longest request back, and code 43 may fill a response. The decoder needs to read the sub-function, the MEI type and the read device id code. The executor dispatches code 43 to the device identification reader and returns exception 2 when an individually named object is missing. Only sub-function 0 and MEI type 14 are served, so other sub-functions and MEI types need their own exception answer. The function enable table probably needs a look, since it may size itself from the served count.

Tests should pin down the served-codes text with both new codes in order, and that a disabled 8 or 43 still yields Illegal Function. They should check that Return Query Data returns the request unchanged, and that Read Device Identification streams objects with correct more-follows and next-object-id fields.